The PositionUpload test `RequestFormsReachTheServerDecoded` doesn't match the project's code formatter. The `expected` string declaration is wrapped by hand, and the case table entries put the trailing post flag on the same line as the continued URL. It should be reformatted so the formatter check passes. Behavior stays unchanged.

The test sets `expected` to a single long line describing walker-1's position. It is currently broken after the `=` even though the whole declaration fits within the column limit. The formatter would join it back, so the manual wrap just makes noise whenever the formatter runs. In the `Case` table, the two entries whose URL is a concatenated literal spanning two lines keep the `post` value (0 or 1) at the end of the second literal line. The formatter's brace-initializer layout instead puts that value on its own line, aligned under the opening element.

This is purely a formatting fix. The literal contents, the URL templates, the hdop=1.2 value and the post flags all stay the same, so what the test checks does not change. I'm not reorganizing the table or pulling the repeated URL template into a helper, because that would be a behavioral refactor disguised as formatting. Nothing else in the file needs to change for this. The test should still pass exactly as before, since only whitespace moves.